The `ritardi` and `presenze` commands only print their fixed-width ranking text. Anyone who wants the results in a script or spreadsheet has to scrape that layout, unlike the other statistical commands that are moving to structured output. Both commands should also yield proper records: one per wheel group and rank, with the group, the position, the number and its delay or presence count as typed columns. The familiar copy layout must stay exactly as it is today. Numbers hidden by `--solo-numeri` should be left out of the records just as they are from the text.

Today `ComandoRitardi` and `ComandoPresenze` take a `Contesto`, parse their options and load the application through `CaricaApplicazione`. They compute the per-group values with `RicavaRitardi` or `RicavaPresenzeNumeri`. Then they hand the string from `tools::TestoTabellaClassifica` straight to `StampaTabella`. The only product is text, so there is nothing structured to give to other output formats. The classifica command is being rebuilt the same way: it returns a table with typed columns plus its own printer, so these two should follow.

I'll turn each command into a function that takes a `Richiesta` and returns a `Tabella`. Each is registered as a `ComandoStatistico` that carries the name, usage, description and an example. The archive then comes from `r.archivio()` rather than a locally loaded application. For the copy layout I won't re-render anything. I'll wrap the existing `TestoTabellaClassifica` output with `CopiaDi`, which keeps the text identical to what users see now. The records are built beside it in a shared helper, `TabellaClassifiche`. It has four columns: Ruota as text, then Pos, Numero and a value column named "Ritardo" or "Presenze", all integers.

The helper loops over `tools::NumeroGruppi`. It sorts each group with `tools::Ordina` using the same `crescente` flag as the text. It takes the group label by splitting `FormatoTabellaClassifica` on '|' and indexing it with `ColonnaNumero(g)`, so the labels match the text header without a second hard-coded list. That relies on `ColonnaNumero` pointing at the column headed by the group code, which I should confirm. Filtering uses the `mostrati` array of 100 flags indexed by number.

One edge case needs care. Pos must be the rank in the full ranking (i + 1 over the unfiltered `classifica`), not a count of shown rows. With `--solo-numeri`, a number that is fourth in the delay order should still say 4, matching the text table. `presenze` passes `TuttiINumeri()`, so every number appears. The check that the start draw exceeds the end draw stays where it is.

Other pieces need to change with this. The usage strings become `constexpr std::string_view`, so `RichiediPosizionali` probably has to accept a `string_view`; that still needs a look. The declarations move from `cli/Comandi.h` to `cli/ComandiStatistici.h`, and wherever commands are dispatched has to pick up the two `ComandoStatistico` objects instead of the old functions. The option names and the positional count are checked before `r.archivio()` is touched, so those usage errors still come first, as long as `Richiesta` loads the archive lazily; `--fine`, `--ruote` and `--solo-numeri` are read only after it. I should verify that too.

A test should pin down that the copy output of both commands is byte-for-byte what it was. It should check that the record count equals the groups times the shown numbers, and that Pos keeps the full rank under `--solo-numeri`. It should confirm that `--crescente` reverses the order in the records as in the text, and check the column names and the group labels against the text header.